The small "PHASE" / "DYNAMICS" lettering beside the Tarvo wordmark in the product logo sits too close to the wordmark and looks loosely spread next to it. Give it a little more room from the wordmark and tighten it so the logo reads as one balanced unit.

PaintProductLogo draws "Tarvo" in kSansBold at x 6 with a shadow one pixel down at x 7. It then stacks "PHASE" and "DYNAMICS" in kCondensedBold at x 87, on baselines 18 and 28, with a trailing argument of 1.0. "Tarvo" passes 0.5 in that position. The shadow also passes 0.6 after it, which is probably an alpha. So that argument is probably letter spacing, and the small words are spaced twice as wide as the wordmark. They also start close to where "Tarvo" ends.

I plan to move both words to x 90 and drop their spacing to 0.5. That matches the wordmark and adds a visible gap. Tighter spacing also shortens each word, so the right edge probably moves little, but I still need to check it against the strip width. The lit and unlit colours stay as they are. I considered enlarging the type instead, but the two lines are meant to stay secondary to the wordmark. A snapshot of the logo strip in both lit and unlit states should pin down the new position and spacing.